Two route test files each carry their own private helpers for reading zwr-route output: counting the rows of the text description and reading route nodes from the JSON. The copies differ slightly, and one counts JSON nodes without parsing them. The parsing should live in one shared place so both tests read the output the same way.

Today the NL route test defines a jsonNodes that scans from "nodes" for each {"x": object, parses x and y with sscanf, and returns the (x, y) pairs. Inline, it also counts the lines between the second and third "-----" rule. The OSM GPX test has its own descriptionRows with the same rule-counting logic, plus jsonNodeCount, which only counts "{\"x\": " matches after "nodes". I move both helpers into the shared test-support module under namespace datatest, declared in its header, which now needs <cstddef> and <utility>. I drop jsonNodeCount, since jsonNodes(...).size() covers it.

One subtle difference: jsonNodes keeps only objects whose x and y both parse, while jsonNodeCount counted every match. For well-formed zwr-route JSON the two give the same count. The moved code stays unchanged, so the existing assertions (rows > 2, nodes ≥ rows) still hold. Each test file drops <sstream>. The shared file probably needs <sstream> and <cstdio> included, which I still need to check.